Text lookups across the app still use bare numeric ids, such as 138 for the app title and 223 for a wrong password. That makes each call hard to read and easy to get wrong. Every lookup should name the text it wants, so readers and reviewers can see at a glance which string appears where.

In the app class, StartUp logs the startup line with LoadText(138), and AskStartupPassword shows its warning with LoadText(223). Right next to that warning, the caption already uses the named kTextPrompt, so one call mixes a name with a magic number. Nothing but memory ties 138 to the title or 223 to the password message. A typo would silently show the wrong string, or fall back to English when no translation exists. I am replacing these with kTextAppTitle and kTextPasswordIncorrect. The same sweep covers the main frame, the options dialog, the CLI message shown without a display, and the tests. In the options dialog, the "5017 + i" arithmetic becomes an explicit array of placement ids.

The names must map to exactly the old numbers, because translations are keyed by id. The tests pin this down: kTextPrompt overridden to "Hinweis", kTextWarning falling back to "Warning", and the formatted kTextMaxScreens text. The log format and the message box do not change, so behaviour stays the same.